Tearing down a mesh with millions of edges is slow. The record pool runs every edge's destructor, even though almost every edge keeps its vertex and triangle lists inline and its destructor does nothing. The pool should destroy only the edges that actually moved a list to the heap, so that freeing a big mesh costs nearly nothing.

Right now StlEdge's destructor releases lists only when kOnHeap is set in m_vertexWord or m_triangleWord. Even so, RecordPool::clear() still has to visit every record to check, and it spreads that work over threads for big blocks. The arena is getting a bitmap of owner granules (kOwnerGranule wide). The pool can skip unmarked granules for any type that declares kMarksOwnedMemory, and StlEdge declares it. For that skip to be correct, every path that sets kOnHeap has to call arena::markOwner(this) at that moment. Those paths are prepareLists, for both the vertex and the triangle block, addTriangle and addVertex. I am adding the mark right where each heap block is stored, not in the destructor or lazily, because a missed mark means a heap list that is never released.

Marking twice is harmless, since it is a fetch_or. Records outside the window are ignored. The marks are cleared only when a freed block covers a whole granule. A test should grow one edge onto the heap among many inline edges, clear the pool, and confirm that the list memory is returned. It should check the prepareLists path in the same way.